The tests that need a real bird photograph or the shipped classifier depend on a shared data folder next to the repository. Without that folder they skip or break. They should use the repository's own bird photographs and whatever classifier the build actually ships, and skip only when the build is configured without a classifier.

Today the media-module loading test takes its photo from `test::sharedPhotos() / "birds" / "coral_parrot.jpg"`. It takes its package from `TALONBY_RESOURCES_DIR / "BirdClassifier.onnxpkg"` and guards both with `TALONBY_REQUIRE_SHARED`. So the test silently depends on a sibling shared folder. The other identifier and sort tests have the same dependency, and they are moving to a repository test-data helper header. This file should use that same header instead of `SharedData.h`.

The photo becomes `test::testPhoto("Bombycilla_cedrorum")`, a species the sort tests also use. The photo lives in the repository, so it no longer needs a guard. The package comes from `test::shippedClassifier()` rather than a hand-built path, so every test agrees on where the shipped model lives. A build configured without `TALONBY_MODEL_DIR` legitimately has no classifier. In that case the test skips with a message naming that setting, as the other tests do, instead of failing. The rest should stay as it is: the empty-media-library assertion before decoding, and the decode at 640.